The attribute header still declares a formula-defined attribute kind (AttributeCIBasic) that pulls the construction element list into the basic representation layer. The ".names" reader now refuses attributes defined by a formula, so this kind no longer has a use. Please drop it and its include so the header depends only on the representation types. While there, make the counting attribute's comments say precisely what its value set and its copies mean.

Right now the header includes "construction/CIBasicElements.h" only for AttributeCIBasic. That class holds a CIBasicElements list, takes the next creation id in its constructor, and overrides print to write the attribute line, " # ", then the elements. Since formula-defined attributes are rejected on input, the class and the include can go together. Its constructor and print body in the source file go too, so no definition is left without a declaration. I will remove it outright rather than keep an unused class. Other users of AttributeCIBasic or CI_ABS probably need a search. Anything that counted on the header pulling in CIBasicElements will also need its own include.

The AttributeCounting comments were vague, and I am tightening them. Bit i of the value set counts value index i of the counted attributes' domain. Copies share the domain and the counted attributes, neither of which is owned, and keep the creation id. A fresh AttributeCounting starts with no counted values and no counted attributes. In the tests, I drop the AttributeCIBasic cases from the print and id/copy tests. What remains should still check that a counting attribute takes plain's id plus one, prints like a plain attribute, and that its copy keeps the value bits, the counted-attribute list and the id.